The Help window shows ReadMe.rtf in a read-only box, but there is no way to search it, so finding a topic means scrolling through the whole document. Pressing Ctrl+F inside the Help window should bring up a find bar for searching the text.

Today HelpWindow holds a QTextBrowser that fills most of the window, plus a Close button. layOut() sizes the box in twips and pins Close a fixed distance from the right and bottom edges. No shortcut or search control exists. I want a small find bar, a class kept in its own header and forward-declared in this header. It is built with the text browser so it can search that text directly. A QShortcut for Ctrl+F with WidgetWithChildrenShortcut context opens it. That context matters because several MDI children may be open, and Ctrl+F should act only in the Help window that has focus.

Rather than shrinking the text box to make room, the bar takes the Close button's row, from a small left margin up to a matching gap before Close. It matches that button's y and height. On a narrow window the width could go negative, so I clamp it to zero. A test should check that Ctrl+F opens the bar, that the bar stays left of Close through resizes, and that it collapses cleanly when the window is tiny.